Drawing a figure with gnuplot goes wrong on unusual names and values. A figure name with a quote, a line break or a leading '|' or '<' does not reach the intended file; gnuplot may take it as a pipe. Titles lose their non-printing bytes as '?', and a heading with a line break breaks the data file's comment. Very wide sample ranges can put infinities into the script. A failed or killed gnuplot run still overwrites the earlier .gp and .dat and can leave a partial figure. It can also be reported as "gnuplot was not found". A failed run should change nothing.

Today every string in the script goes through `quoted`. It doubles single quotes and turns bytes below 32 into '?'. That covers titles well enough, but not file names. `set output` and `data =` get `quoted(f.file)` and `quoted(f.file + ".dat")`, so a name with a newline in it points gnuplot at a different file. A relative name that starts with '|' or '<' is read by gnuplot as a pipe, not a file. I need two separate encodings. For names, I'll write a string expression with the exact bytes: "./" goes in front of relative names, printable runs go in single quotes, and every other byte becomes a double-quoted octal escape, all joined with '.'. For display text, `gnuplot_text` keeps valid UTF-8 and shows control characters and bytes that are not UTF-8 as \n, \t, \r or \xNN, so the reader can see what was there. The heading comment in the data file and the comment line of the script need the same treatment without the quotes, because a comment ends at a line break. That is what `shown` does.

The numbers are a second problem. `padded` computes `high - low`, the sample boxes use `bounds[i+1] - bounds[i]`, and the replicate class width uses `span.high - span.low`. All of these overflow to infinity when the values sit near the ends of the double range, and an infinity in `set xrange` or in the data breaks the plot. A small `difference` helper that falls back to the largest finite double of the right sign fixes that. Clamping the padded ends keeps them finite too.

The bigger issue is in `draw_figure`. It writes the .gp and .dat with `write_whole_file` and then lets gnuplot write straight into `f.file`. If gnuplot fails, the earlier script and data are already replaced and the figure may be half written. The exit code also collapses "killed" into -1, so the caller reports "gnuplot was not found". I could write to temporary names and rename them afterwards. But the data and script would then be files gnuplot opens by a name again, and the whole point is that no user-given name is ever parsed by gnuplot. So instead I'll create unnamed files in the target directory: data, the script gnuplot runs, the kept script and the figure. I pass the descriptors of the data, the script and the figure to gnuplot and give the script the child paths of the figure and the data. The kept script is a second copy written with the user's own names, so rerunning it later still works.

Only after gnuplot exits 0 do the files get their names. The figure also has to look complete: `</svg>` near the end of an SVG, `IEND` eight bytes from the end of a PNG, `%%EOF` near the end of a PDF. A directory lock makes the three names come from one run. The run result changes from an int to a `ProgramEnd` that tells exited, killed and not started apart, and `describe` turns it into a message. gnuplot should get SIGXFSZ back at its default action, so that a write past the file size limit ends it rather than leaving a short file.

Elsewhere, the header comments for `figure_script` and `draw_figure` need to describe the new overload and the all-or-nothing behaviour. The input check should also treat the figure, .gp and .dat names as outputs, even when the other files are not written.

Tests should cover a figure name with a quote, a newline, a leading '|' and a byte that is not UTF-8: the file must land under exactly that name. Titles must show \n and \xNN. Bounds near the maximum double must give a finite script. A failing or killed gnuplot must leave earlier files byte-for-byte intact, with a message that names the signal. A truncated figure must be reported as "gnuplot wrote no complete figure".